Several tool windows, including the bulk-edit window, the log-delete confirmation, the time shift, QTC, make-log and e-mail confirmation windows, each carry their own copy of the same behaviour. That behaviour covers turning the main menus off while open, staying on top, registering in the workspace's dialog list, closing on Escape, and undoing all of this once on close. The copies have already drifted, for example in whether they skip cleanup while the program is unloading. I want that behaviour defined in one place so every tool window opens and closes the same way.

Today frmMultiEdit is a plain QWidget with Qt::Window and WA_DeleteOnClose. In Form_Load it calls ws_.mnuOff(), sets WindowStaysOnTopHint and, at the end, adds itself under kDlgMultiEdit. Its keyPressEvent closes on Escape. Its closeEvent, guarded by closed_, calls mnuOn, removes the registration and activates the main window. frmDelLog, frmTime, frmQTC, frmMakeLog and frmCfm repeat the same shape with small variations: some skip mnuOn and remove when ws_.unloaded(), some do not reactivate main, frmCfm refuses to close mid-send, and frmDelLog does extra session work on close.

I'm moving all of this into a shared ToolWindow base built with the workspace and the dialog id. registerOpen() will do menus-off, topmost and registration. The base will own Escape handling and a single close path guarded by a closed() query. Per-window differences go in small hooks: setActivatesMain(false) for the output windows that never reactivated main, onClose() for frmDelLog's LogDataSearch and SelRow reset, and mayClose() for frmCfm's sending_ guard. Virtual hooks are preferable to keeping per-class closeEvent overrides, because the overrides are exactly where the copies drifted. For frmMultiEdit no hooks are needed. It calls registerOpen() where the add used to sit, so the count<2 checkbox disabling and positioning still happen first. Its eventFilter stays as is.

The base must keep the old ordering: topmost set before show, and the once-only guard so a second closeEvent does nothing. Whether it honours unloaded() for every window, or only those that used to, still needs a look. Tests should pin several things. Escape closes. Menus come back on and the registration goes away exactly once. Main is activated for frmMultiEdit but not for frmQTC. frmCfm stays open while sending unless the workspace is unloading.